The helper that points HOME at a throwaway folder during tests lives inside the shared set-up header for the tests that load built plug-in binaries. Only those tests can reach it. Tests that don't load plug-ins, but still touch code that writes under the user's home folder, can't use it without pulling in the plug-in host set-up. Make the temporary-HOME guard usable from any test.

Right now `TemporaryHome` is defined inline in the plug-in host test header. Its constructor creates a nonexistent child folder of the temp directory. It saves the current HOME (and whether HOME was set at all) and points HOME at the new folder with setenv. The destructor restores or unsets HOME and deletes the folder recursively. The class itself has nothing to do with plug-ins. It is only stranded next to `builtPlugin`, `renderTool` and the host includes, so any other test that wants it has to include the whole host/OfflineRender set-up.

I'll move the class unchanged into its own small header under a `testutil` namespace. The host header will include it and bring the name back with a using-declaration, so `HostSuite` and the existing tests keep writing plain `TemporaryHome`. The alternative is to make every current user switch to the qualified name, which is churn for no gain. The new header needs its own includes for getenv, std::string and JUCE File. The restore path has to keep handling the case where HOME was originally unset. Since the move changes no behaviour, the existing host suites exercising the guard should be enough. A small standalone test could also check that HOME changes inside the scope and comes back, or stays unset, afterwards.